The command-line host loads the plug-in module for most of its work, but gets the expression object from its own linked copy of the library, whose hInstance it sets to the program itself. So while a command runs, two copies of the library live in one process. The expression object's descriptor, resources and state do not come from the module that was loaded. Commands that make the expression object should get it from a loaded module, and the program should carry no copy of the library. The shipped plug-in's exports should stay as they are.

Today `Plugin::ExpressionObjectClass` ignores the loaded module. It checks `Loaded()`, sets `hInstance` to `GetModuleHandleA(nullptr)` if unset, and returns `GetExpressionObjectDesc()` from the copy linked into the program. That is why this file includes `mirova.h` and `mirovaobj.h`. As a result, a loaded plug-in and the program's own copy both exist at once. The utility comes from the module's class table, but the expression object comes from a copy whose entry point never ran. It even "works" for any module that loads at all, which the no-plugin test currently expects.

I don't want to widen mirova.dlu's exports just for the host. Instead there will be a second build of the plug-in for the command line, placed the same way mirova.dlu is: beside the program in a build, or in ../lib/mirova/ from the program's folder in an install. I'll factor that lookup into a helper taking a file name, so `PluginPath` and a tool-path function share it. `PluginPath` keeps its `--plugin` override. The `Plugin` constructor looks for one more export, an accessor returning a `LibraryAccess` table. It stores the result, which stays null when the export is absent. `ExpressionObjectClass` then reads the descriptor from that table, so it is null for mirova.dlu and for any non-plugin. The linked copy and its includes go away.

Callers must change too. `RunView` and `RunFace` load the tool build. `RunPanel` loads the product module for the utility and the tool build for the object. The glTF writer takes the library table instead of calling the program's copy.

Tests should check both modules:
- Each one's class table yields the motion control.
- Only the tool build gives the "Mirova" expression object.
- Exactly one live expression-object descriptor exists while a module is loaded, and none after it is freed or after any subcommand returns.
- A non-plugin gives no expression object.